The converter offers one layout switch today, `--exact-columns`, which is an on/off choice between the classic table and the exact one-pixel-column table. The library now has more ways to lay a table out: a compact fragment that browsers still draw exactly, and one made for HTML mail that mail readers, Outlook included, draw exactly. None of these can be reached from the command line. Users should be able to pick a layout by name with `--layout classic|exact|compact|email`. An unknown name should give a clear usage error that lists the valid layouts. `--exact-columns` should keep working for existing scripts.

Right now parseCommandLine binds `--exact-columns` straight to the bool Settings::exactColumns. runJob passes that bool to convertPicture, which copies it into TableOptions::exactColumns. A bool cannot name four layouts, so Settings gets a TableLayout field that defaults to classic, and that field goes through to TableOptions::layout. I would rather not add one flag per layout. They would have to exclude each other, and the help text would grow for every new layout. A single named option with a lookup table is simpler. A map from name to TableLayout serves two purposes: the CLI11 check validates the name with it, and the code after parsing converts the name to a layout with it. The error text belongs in messages as unknownLayout, so it sits next to the other user-facing strings and reads "the layouts are classic, exact, compact and email".

I keep `--exact-columns` as an alias for `--layout exact`. I parse it into a local bool and make it exclude `--layout`, so that giving both is a usage error and there is no rule about which one wins. After a successful parse, I set the layout from the name if one was given, then set it to exact if the alias flag is on. An empty name means `--layout` was not given, so the default of classic stays unless the alias flag is on. The map lookup with at() cannot fail at that point, because the check has already rejected unknown names.

Tests should cover each name mapping to its layout, no option giving classic, the alias giving exact, the alias combined with `--layout` being rejected, and an unknown name printing the unknownLayout message and returning a usage-error status.